The upload server keeps its own clock, built from a pair of function callbacks with a system default, while other parts of the program take one shared clock object for local time, ticks and waits. Its retry pauses also call the platform sleep directly, so tests really sleep and cannot control that time. On top of that, the server marks itself as running through the polling table's "sockets open" flag, which mixes two separate states. The server should take the same shared clock as everything else, do all of its timing through it, and report its own running state.

Today `UploadServer` holds a `ServerClock`: two `std::function`s, `local_time` returning a `ClockTime` and `tick_count_ms`. The constructor defaults it to `system_server_clock()`, which wraps `localtime_r` and `platform::tick_count_ms`. The two retry pauses do not go through that clock at all. `receive_from_connection` and `receive_datagram` call `platform::sleep_ms(retry_pause_ms)` directly, so any test that hits a would-block retry really sleeps. Meanwhile the ICMP tool code also calls `platform::wait_readable` directly, not through a `platform::WaitClock&`.

I'll have the constructor take a `platform::WaitClock&` with no default, and store it as a reference. That clock's `local_time()` returns a `std::tm`, and the log only needs hour, minute and second. So a small local helper, `clock_time`, turns the `std::tm` into a `ClockTime`. Every place that now stamps `event_time_` or writes the banner goes through it. `tick_count_ms()` keeps the same call shape. Both `sleep_ms` calls move onto `clock_.sleep_ms`, and the platform clock header is no longer needed here. I'm dropping the default argument on purpose. A reference default would need a global system clock, and forcing callers to pass the clock makes the dependency explicit. The cost is lifetime: the clock has to outlive the server. The test rig declares `clock` before `server`, so member order covers that. The application's wiring probably needs the same check.

The second problem is the running flag. The header comment says the server's running flag is the polling table's `sockets_open`. `start_server` sets it on success and `stop_server` clears it. That lets a server start lock out polling, but it also means polling state and server state can't be told apart. I'll add `running()`, true while `state_.socket.valid()`, and stop writing `sockets_open` from the server. `start_server` then returns 0 with nothing changed if either `polling_.sockets_open` or `running()` holds. Starting twice stays harmless, and starting while polling sockets are open is still refused. `stop_server` already resets the socket, so `running()` turns false without extra bookkeeping. A failed bind leaves the socket invalid, so it also reports not running. One thing still needs a look. Whatever polling code used to read `sockets_open` as a sign that the server was up may now need to ask `running()` instead, or it could open its sockets while the server runs.

Several other places have to change with this. The server header swaps `<functional>` for the wait-clock header, removes `ServerClock` and `system_server_clock`, and its comments on `ServerState` and `start_server` need rewording. The unit-test rig replaces its lambda-based `FakeClock` with the shared fake wait clock, set to 10:20:30 and tick 5000. Tick changes become `set_now_ms` calls. The LAN integration test keeps real ticks but pins the log time to noon. For that it needs a small subclass of the system wait clock that overrides `local_time`. Any production construction site must now pass the program's clock.

For tests, starting twice should keep the same socket fd and the watcher should stay registered. After the first start, `running()` should be true, where the old check was `polling.sockets_open`. Bind failures should return `start_bind_failed` with `running()` false and no socket. Interval columns should follow `set_now_ms`, for example 1000, then 3000, giving an interval of 2.0. Log lines should carry the fake local time, as in "10:20:30 -> 等待上传数据...". A useful extra test: with `polling.sockets_open` set beforehand, `start_server` returns 0 and leaves no socket open. If the fake clock records sleeps, a retry path could also confirm the pause goes through the clock instead of blocking.